The app lets people load and check applications in the uninstall list, but nothing actually removes them yet. What is missing is a way to confirm and uninstall the checked applications. The confirmation should list exactly what will go, in list order. The uninstall should take all the checked apps off the list at once and remove them one after another. Any app that fails should return at the end of the list. When removal needs administrator rights, the user should be offered an "Authenticate…" retry. Without this the uninstall screen is a dead end.

AppModel today carries only a section comment for uninstalling applications, with nothing under it. LiveData already holds the loaded apps and which ones are checked. So the work is to expose the checked set to QML and add the run itself. I add a selectedApps property, read through selectedAppsVariant and notified by derivedChanged. That follows the pattern of reclaimRows and cleanPurgeTotal, so I don't add another signal. connectDerived then has to forward LiveData's appsChanged and checkedAppsChanged into derivedChanged, or the confirmation goes stale. Both selectedApps and the run work on UninstallApp values, which is why core/uninstallapp.h has to be included.

The run goes in its own appmodel_uninstall.cpp, like the removal and Trash runs. startUninstall is the Q_INVOKABLE entry from QML. The public uninstall(apps) and retryUninstallAsAdmin(apps) let the "Authenticate…" notice replay the same apps, and let tests drive them directly. Taking every checked app off the list before removing any keeps the list from flickering during a slow serial run. Failed apps are appended at the end rather than put back where they were. AppModelSeams gains a fileOps pointer and a privilegedMove function, so tests can make moves fail and can avoid pkexec. Tests should pin down several things: selectedApps order matches list order; all checked apps leave the list up front; failures reappear at the tail; a permission failure offers the retry; and the retry goes through privilegedMove.